The File menu's montage entries do nothing today. Save Montage As, Copy Montage, Edit Montage, the print entries and Select Printer fall through unhandled, and so does Preferences. A picture window's context-menu entries other than Preview are also ignored, in both source windows and the montage window. Users need to be able to save the montage as PNG, GIF or JPEG, copy it, open it in an editor and print it. With no montage on screen, they should get a message saying there is nothing to save or copy.

Right now `runCommand` dispatches only a few entries, such as Contact, About and Exit, and sends everything else to the `default` branch, which does nothing. `runSourceCommand` acts only on PicturePreview, and then only when `gate()` allows it. `runMontageCommand` handles its own cases and then drops the rest. The save, copy, edit, print and printer commands therefore never reach any code. I will route the seven montage-file commands together to one `runMontageFileCommand(Command)`, because they share the work of finding the montage picture and reporting when there is none. Preferences gets its own `mnuPreferences_Click`, which needs the form_preferences header, and the editor work needs the clipboard_editor header.

Both kinds of picture window share one `runPictureCommand(c, window, isSource)`, so I avoid writing the output code twice. The flag tells it whether the window is a source window or the montage window. In `runSourceCommand`, PicturePreview must return after its gated call, so it does not also fall into the shared handler. The header gains the editor's temporary-file holder, deleted when the program quits, and a guarded pointer for the preferences window.

Tests should check several things. Save Montage As must write each format to match the picture on screen, and JPEG output must leave no temporary files behind. Copy must put the montage's pixels on the clipboard. A source window's editor entry must open that window's picture, not the montage. With no montage, Copy and Save must show the matching no-montage text and never open a file dialog.